When flashing or downloading to several devices at once, the text progress bar on stderr is rewritten on every progress report from every device, even when the displayed percentage has not moved. With many devices or frequent step updates this floods the terminal with identical carriage-return redraws, which is wasteful and can flicker or clog logs when stderr is captured. The bar should update only when the shown percentage actually changes, with the same appearance as today.

Right now each session's Progress signal updates that device's Step and Total and then calls DrawBar whenever a progress stream is set. DrawBar sums each device's completed share, averages it over running.size(), and unconditionally writes a carriage return, a 40-wide bar of '#' and spaces, and the integer percentage, then flushes. Since many steps map to the same whole percentage, most of those writes repeat exactly what is already on screen.

The simplest fix is to remember the last percentage drawn and return early when the new one matches. I keep that value in RunOnDevices as a local int, start it at -1 so the first report always draws even at 0%, and pass it by reference into DrawBar, capturing it by reference in the Progress lambda alongside running. A static inside DrawBar would be shorter, but it would carry over between calls to RunOnDevices and could suppress the first draw of a later run; a local tied to the loop avoids that. I compare on the integer percentage, not the filled count, because the number printed is the finer of the two with Width at 40, though a change in filled does not always change the percent.

Tests should check that repeated reports at the same percentage emit a single redraw, that the first report emits output even when nothing is done, and that reaching 100% still draws. Any other callers of DrawBar probably need the extra argument too, which still needs a look.